When a backup app process is killed while restic, its child, still holds the repository's flock, the repository reads as busy until that child ends. A snapshot list turned away as busy is never read again once the other process lets go. A look within this process for an interrupted run also makes it seem another run is live. Dead holders should not count, and the list should reload once the repository is free.

Today heldAnywhere scans the kernel's lock list and returns true for any FLOCK entry on the lock file's device and inode. That entry names the pid that took the lock, and children keep sharing the lock after that pid dies. So a killed process's restic child makes the repository look held for as long as it takes to end. I'll check the pid in the lock-list line (the fifth field). It counts as gone when kill(pid, 0) gives ESRCH, or when /proc/<pid>/stat shows state Z or X. To find the state I look after the last ")", because the process name can contain one. A pid of 0 or less, or one I can't read, counts as alive, so heldAnywhere keeps erring toward "held".

heldHere only answers yes or no, but mayBeRunning needs to know what work this process holds the lock for. I'll add workHere, which returns that work. When this process holds the lock, mayBeRunning then returns true only when the work is the backup, repositoryWork. The lock is ours in that case, so there's no point asking the kernel. followHistory should reload snapshots once the error equals busyMessage and heldAnywhere has turned false. The test should hold the lock from another process and check the error. A poll while the lock is held must not reload. A poll after release must reload.